The server call layer shows the expired-token message itself, which ties the common functions to the program's dialogs. The dialogs should live on their own, with the server calls still telling the user that the token expired, also after the windows are gone.

Today this test of the server call wrappers gets the expired-token message with no setup. That works because the message is probably shown from inside the common functions it already includes. I am moving the dialog helpers into their own header, UDialogos.h, so the message can no longer come from there. The server calls will instead use whatever message CriaJanelas hands them, the same way it already hands over the sign-in renewal and the wait window. DestroiJanelas leaves this one in place. It needs none of the windows, and without a sign-in the message still has to appear before the operation stops.

This test never runs CriaJanelas, so it must install the program's own message, AvisaTokenExpirado, in initTestCase. Otherwise the expired-token cases would run without the message the real program shows. I install it once for the whole case, like the other shared setup, rather than in init. I clear it in cleanupTestCase so it does not carry into later test cases. The tests should still pin down that an expired token shows the message and leads to a new sign-in and exactly one retry, never a false success. The many files that used the dialogs through UFuncoes.h need their includes switched, and I still need to check that none of them misses one.